A large folder tree run through the CLI with several jobs costs two system calls per file that it does not need. Before a file's memory budget is admitted, the parallel runner stats the file for its size, and the reader then opens the same file and learns its size again. Separately, making each path absolute asks the system for the current folder once per file. On trees of thousands of files this overhead adds up. The printed paths and reports should stay exactly as they are, and memory budgeting should keep working, but each file should cost fewer calls.

Right now, `runInParallel` calls `fileSizeOf(items[i].path)` for each item and waits on the held-bytes budget before it calls `handleFile`. `handleFile` then calls `streamAssembly`, and that opens a `reader::FileSource`, which already knows the size. On top of that, `absolutePathOf` runs `std::filesystem::absolute`, and that probably reads the current folder every time. So every file pays for one stat and one current-folder lookup that could be shared.

For the size, I'll make the sink tell its caller how big the file is once the file is open and before any byte is read. That means a `ListSink::opening(bytes)` hook with a default that does nothing, and `streamAssembly` calling it with `source.size()` after a successful open, or with -1 on both whole-file-scan paths: a name that is not an assembly, and a failed open. `FileSink` passes this to an optional callback that `handleFile` receives. In the runner, the admit logic moves into that callback. It takes `bytes` when the value is non-negative and falls back to `fileSizeOf` at -1, so budgeting still works for files the reader doesn't open. I also considered keeping the stat and only caching the working folder. But the size is already in hand at open time, and waiting on the budget at that point still comes before the bulk read. Two edge cases matter. A folder item with a skip note returns before `streamAssembly`, so `admit` never runs; `size` has to start at 0 so that whatever later releases `held` gives back nothing. And `m_opening` is stored as a reference, so the callback must outlive the sink, which it does because it is a parameter of `handleFile`.

For the folder, `FileJobSettings` gets a `workingFolder` that `CliRunner` fills once from `current_path`, and it is cleared on error. `absolutePathOf` takes it as an optional second argument. When it is set, an absolute path is just normalised, and a relative path is joined onto it and normalised. When it is empty, the old `std::filesystem::absolute` path runs, including returning the input unchanged on error. On Windows I leave it empty, because "C:name" is relative to that drive's own current folder and a plain join would resolve it wrongly. The report folder goes through the same function so that the two stay consistent.

Tests should check that `absolutePathOf` gives the same result with and without a working folder for relative paths, paths containing "..", and absolute paths. They should also check that a sink sees `opening` exactly once: with the real size for an assembly file, and with -1 for an unreadable file or one with another name. And a parallel run over mixed files should still produce ordered output.